ReadBackPlacedFiles works out the folder of the first placed file with its own copy of the path-splitting rule. That rule also lives privately in the output-path checking code. Both places should share one definition, so the "/" and "." cases cannot drift apart between them.

ReadBackPlacedFiles takes the first placed path and looks for its last '/'. With no slash the folder is ".", with a slash at index 0 it is "/", and otherwise it is everything before the slash. It then opens that folder to check whether it is a user-space FAT folder. The output-path walking code has a FolderPart helper with the same rule, but it sits in an anonymous namespace, so the writer could not reach it and copied the logic. I'll move FolderPart out of the anonymous namespace, declare it in output_path_check.h with its comment, and have the writer include that header and call it. Keeping the copy, or adding a third helper, would leave two definitions to keep in step.

Behaviour should not change. A test should pin the three cases: a bare name gives ".", "/name" gives "/", and "a/b/name" gives "a/b". A path ending in '/' gives everything before that last slash. That case probably never happens for placed files, but the test should record it.